The About window names the program but not which Swiss Ephemeris or Qt version it is running with. That makes bug reports harder, because users cannot say what library build produced a result. It also can only be dismissed by clicking on it, so keyboard and screen-reader users have no clear way to close it. The window should show both versions and offer an accessible, keyboard-reachable way to close it.

Right now AboutWindow takes no arguments. It lays out the title and the two notice lines, adds a stretch, and resizes to 460 by 260. Closing depends on a mouse click anywhere in the window. The Swiss Ephemeris version belongs to the program's library object, not to the window, so the constructor should take it as a string. GuiApp::showAbout would pass program_->library().version(). I prefer that to having the window query the library itself, because it keeps the window free of that dependency. The Qt version can come straight from qVersion(). I'll build one line with fmt::format, named lblVersions. If the version string comes back empty, it reads "(version unknown)" instead of a dangling blank.

For the keyboard I'll add a default "Close" push button, cmdClose, with an accessible name, connected to QWidget::close. I'll keep the click-to-close behaviour as it is. The new label and button need room, so the height goes up to 300. The existing test clicks near the bottom edge, where the button now sits, so it should click near the top instead. The test should also check that the label starts with "Swiss Ephemeris 2." and ends with "Qt " plus qVersion(). It should check the button's accessible name, and that pressing Space on the focused button hides the window.